The source view is stuck. A loaded picture is drawn once at 1:1 from its top-left corner, and the view cannot be scrolled or zoomed. Anything larger than the view is cut off, and there is no close look at the input. The result view already pans and zooms with its scroll bars. The source view should pan by wheel or drag and zoom with Ctrl and the wheel, without scroll bars of its own. A key, Ctrl+L, should also bring the source view to the same place and scale the result view shows, so the input and its enlargement can be compared pixel for pixel.

Today ShowLoadedSource clears PaintBox1 and draws SourceBitmap at the origin, and that is all the source view ever does. The result view, PaintBox2, is handled through SetZoomedRanges, ResetZoom, ZoomScrolledView and CopyZoomedBlock, with Hscrollbar and Vscrollbar. Those helpers other than CopyZoomedBlock all assume real scroll bars. The source view has none, so only CopyZoomedBlock of the zoom machinery can be used for it as it stands.

Rather than give PaintBox1 hidden scroll bars, I want the paint box to keep its own scroll position and maximum, clamped, when it is marked OwnScrolling. Its panning then moves that position and raises OnScroll. The shared helpers accept null bars. SetZoomedRanges sets the view's scroll maximum, ResetZoom skips the large-change step, and a new ShowZoomed either sets position and draws directly or does the quiet-bar dance. ZoomScrolledView reads its starting point from the bars or from the view's ScrollPosition and hands off to ShowZoomed. This keeps one code path for both views and avoids faking controls.

On this form, loading a picture now resets PaintBox1 to zoom 1 and sets its ranges from the new bitmap. It puts the scroll position back to 0,0 before drawing, so a new picture never opens at a leftover offset or scale. PaintBox1Scroll redraws the zoomed block at the current ScrollPosition. PaintBox1Zoom delegates to ZoomScrolledView with null bars. Both do nothing until an image is loaded. All three handlers need PublishMethod registrations, and the form description has to wire OnScroll, OnZoom, OwnScrolling and "OnKey Ctrl+L". That in turn needs the form to bind "OnKey …" events as window short-cuts.

FormLinkViews is the subtle part. It should act only when the result is complete and is an exact integer enlargement of the current source. I take k as the result width divided by the source width, then require k at least 2 and both dimensions to match k times the source. Otherwise a stale result, or one from another picture, would map nonsense, and a zero-sized source would divide by zero, so I check that first. The source zoom is the result zoom times k, so one source pixel covers its k by k cell. I find the picture point at the centre of PaintBox2 from the bar positions plus half the view size over the result zoom. I divide that by k and subtract half of PaintBox1's size over the new zoom, rounding with std::lround, which is why cmath comes in. ShowZoomed then clamps through SetScrollPosition, so near the edges the centres may not line up exactly, and that is acceptable.

Tests should cover several things. Loading resets zoom and position. Scrolling past the maximum is clamped, and OnScroll fires only when the position really changes. Zooming with no bars anchors correctly. Ctrl+L does nothing for a missing, incomplete or non-integer result. For a 2× result at a known scroll and zoom, the source view lands at the expected zoom and offset.